The device record stores erase, security and clock kinds as bare integers. Commands compare them against 0, and tests assign magic values such as 13 or 16–19. This makes the meaning of each kind unclear and mistakes easy. The wanted outcome is named, type-checked kinds, so each comparison and assignment says what it means.

Right now Erase_Command rejects a device when s.k.Erase_Type == 0, and Security_Command rejects it when s.k.Security_Type == 0. The other command file compares k.Clock_Type with 0 in the same way. The reader has to know that 0 means "cannot be erased electrically" or "has no security bits". The erase tests also poke raw numbers into Erase_Type: 13, which a comment says no entry uses, and 16 through 19. I want scoped enumerations for these fields, so the kinds are named and a stray int no longer converts silently.

Since the fields become enum class types, every comparison with 0 has to become the named no-capability value (No_Erase, No_Security, No_Clock). Test assignments need Vpp_Unused and Unused_16 to Unused_19. Streaming a type into a gtest message now needs a static_cast<int>. The device tables that fill these fields, and any switch on them, probably need the same treatment, so I'll search for them. The tests should keep pinning the behaviour: the Vpp_Unused kind erases like the micros, and the unused kinds send nothing except the end reset.